Most entries in the main window's Options and Help menus do nothing yet: table size, saving and restoring a game, the rules, the about box, the credits and the three web links. They should work as in the original game. Their behaviour must also be testable. Today the window tests have no way to play the player's part in the game's own dialogs. They cannot see warnings or plain messages, cannot see what the game asks the desktop to open, and cannot restart the window to check that saved settings come back. Tests must never block on a real dialog, launch a browser or touch the player's real settings.

The test rig today builds the window as TMainForm(clock, dialogs). Its ScriptedDialogs only knows three things: Confirm, which pops a scripted answer and logs the question; a ShowError that takes just the text; and ChoosePicture. The window now takes a single Environment that carries the clock, the dialogs, a desktop opener and a settings path. UserDialogs grows several members: AskWarning, a ShowError with a button caption, ShowWarning, ShowMessage and RunModal. The rig therefore no longer compiles, and it cannot observe any of the new commands.

For the dialogs, I route Confirm and AskWarning through one Answer helper so they share the answer queue and the questions log. I prefix warning questions with "Warnung: " so a test can tell which kind was asked. Errors also record their button caption, because the real dialog lets the caller name the button. Warnings and messages get their own lists. The base probably still offers a shorter ShowError overload, so I add a using-declaration to keep the override from hiding it.

RunModal is the hook for the program's own dialogs: table size, info and who. I make it a std::function the test can script. With no script it returns Rejected, so a test that forgets to script a dialog cancels it instead of hanging on exec.

For the desktop, a small recorder implements DesktopOpener. It logs each target and returns an optional failure code, so a test can force the error path when a link or help file cannot be opened.

For settings, the path points at the rig's temporary folder, so no test reads or writes the player's real settings. The constructor's direct make_unique becomes a Start() method that resets the old form before building the new one. That way the old window is destroyed, probably writing its options and game as it goes, before the new one reads them, and a test can restart the window within one rig. The destructor keeps resetting the form before restoring the working folder.

The tests should pin down these points. Saving and then restarting brings back the board, the picture and the grid setting. Restore asks for confirmation and reloads. Each web entry and the toolbar button open the expected target. A failed open shows an error with its button caption. The table dialog changes the field only when a script accepts it.